The simulated instrument can already pace replies, split each one as 2 + 3 bytes, stay silent, and add stray bytes. That does not cover the ways a real serial line goes wrong, so the program's frame reassembly and validation are never exercised against them. The simulator should also be able to split replies at random boundaries, send a reply twice, hold a reply back so it arrives together with the next one, and send read replies with a wrong address byte. It should also let channel 1 drift over time, record the channel-1 replies it sent, and make any random behaviour repeatable from a seed. This lets tests and demos reproduce faults reliably.

Today the simulator's options cover pacing, turnaround, silence, a fixed split of each reply into 2 + 3 bytes with SplitGapMs between the parts, and a stray byte after every Nth reply. All of these are deterministic and per-reply. None of them produces the harder shapes a USB serial adapter delivers: a reply cut at arbitrary byte boundaries, two replies arriving in one read, a duplicated reply, or a reply whose address byte is corrupt. The program's reader never sees those shapes, so I can't tell from tests whether it resynchronises. Channel 1 also sits at whatever it was set to, so nothing checks that a moving value is read back faithfully.

I'll extend TSimOptions rather than bolt on a separate fault object, because every existing behaviour already lives there and is copied out under the lock. I'm adding random splits into 2..5 pieces with gaps up to SplitRandomGapMs, doubling every Nth reply (either as a separate write after DoubleGapMs or in the same 10-byte write), holding every Nth reply to join the next one (or going alone after ChunkHoldMs), and garbling one read reply in N by flipping the top bit of the address byte. A flipped top bit gives an address the program never reads, so a reader that checks the address rejects it instead of mistaking it for a different register. Random splits replace the fixed split, so SetSplitRandom(true) clears SplitReplies and SetSplitReplies clears SplitRandom. The two can never both be in force, and the status line stays truthful.

Randomness has to repeat, so I'm adding a Seed to the options and a std::mt19937 on the simulator, seeded in the constructor. Channel 1's drift lives in the instrument, which gets the same seed. SetSeed reseeds the line generator and restarts the drift from now if channel 1 is moving. The "N" counters (doubleCount_, chunkCount_, garbleCount_) reset whenever their setter runs, so "every Nth" counts from the moment it was set. Otherwise a test that switches doubling on mid-run couldn't predict which reply is first.

The held reply is touched only by the run thread, so held_, heldFirstByteMs_ and heldUntilMs_ need no lock. Only the counters, options, line generator and recordings do. Chunk sending moves into SendChunk, which returns the piece sizes for the log, or nullopt when stopping, so a stop during a random gap ends promptly. SendHeldAlone flushes a held reply once its hold expires. NoteSent accounts for one or two replies at once, so the timings and RepliesSent stay right when two replies share one write.

For checking drift, RecordChannel1 keeps a TSimChannel1Reply for each reply to bank 1 registers 9 and 11. Each entry holds the time the value was computed, the value sent, the true millivolts, the zero and supply words (13 and 25) it used, and whether it went out garbled. A test can then relate what the program reports to what was true at that moment. Weak bank-2 words (SetWeakWord, ClearWeakWords) just forward to the instrument under the lock. Outside this header, the command interpreter needs the new commands and status text, the option parser needs its flags, and "volt auto" should stop drift too.

Tests should pin down a few things. The same seed gives the same piece sizes and drift levels. Doubling and garbling hit exactly every Nth reply counted from when they were set. A held reply goes out alone after ChunkHoldMs when nothing follows. Garbled replies carry Garbled in the record. Switching between the fixed split and the random split leaves only one of them on.